When an instrument's answer is quoted in an error message, control characters such as carriage returns, line feeds or other non-printing bytes go into the message text raw. That breaks the message box layout and hides what the instrument actually sent. Error messages should show these characters escaped and readable, and still shorten answers that are too long.

Right now `Quoted` wraps the reply in double quotes. If the reply has more than `kQuoteMax` characters, it keeps only the first `kQuoteMax` and adds an ellipsis before the closing quote. It never looks at the characters themselves, so a reply with an embedded CR/LF or other control bytes goes into the `QuillError` text exactly as it came in. Every `Fail` call goes through this one function, so fixing it here fixes every message it builds.

The header of the file-name text helpers, not yet included here, provides `ShownText(text, max)`. As I understand it, that helper escapes control characters and truncates with an ellipsis, and it probably already serves file names in messages. I'd rather use it than add a second escape routine here, because that keeps how messages show odd text consistent. `Quoted` then just puts the quotes around `ShownText(reply, kQuoteMax)`.

One thing I need to check is whether `ShownText` counts `kQuoteMax` before or after escaping. Escaping lengthens the text, so a reply near the limit could get cut in a different place than before. Tests should cover three cases: a reply containing CR/LF comes out escaped inside the quotes; a long reply is cut at the limit with an ellipsis; and a short, clean reply appears unchanged between quotes.